The date and text helpers (OLE automation date conversion, ISO date parsing, user locale settings, UTF-8 case folding) live inside the ADO data layer and its `ado` namespace. The grid, the SQLite and ODBC providers and other text handling reach into that layer just to format a date or fold case. Date parsing is also duplicated: the sscanf-based day-first parser differs from the ISO parser. These general text utilities should live in their own shared place outside ADO, with one date scanner everyone uses. Callers and tests, including the sort criteria tests, should keep passing with the new locations.

Today this sort-criteria test includes "data/ado/OleDate.h" and calls `ado::ParseIsoDateTime` to build expected date values. It calls `ado::CompareFolded` to check case-insensitive comparison across Latin-1, Greek, Cyrillic and Latin Extended-A, with broken UTF-8 falling back to byte order. Both helpers are moving out of the `ado` namespace. OleDate becomes a header under text/ with no namespace. ISO parsing moves to text/DateScan.h. The folding declarations leave the sort-criteria header for text/CaseFold.h, which that header now includes. So this test has to follow those moves or it stops compiling.

The fix here is mechanical. I include "text/DateScan.h" and "text/OleDate.h" in place of the old OleDate header. I drop the `ado::` qualifier on `ParseIsoDateTime` and `CompareFolded`, since both are now global. I could add using-declarations or keep forwarding aliases in `ado` instead. But a clean move with no compatibility shims keeps one name per function and makes any missed caller fail loudly. The sort-criteria header still includes CaseFold.h, so `CompareFolded` stays reachable through it. I add only the date headers explicitly. UserCollation stays in data/ado because collation is still part of the engine's own text order.

The other callers change the same way: the filter tests, the converted-value parser, the grid storing dates, and the SQLite and ODBC providers. The converted-value parser is where behavior changes, because it now uses the shared scanner. That scanner probably accepts forms the old sscanf code refused, so I refuse day-month-without-year there explicitly. For this test, every expectation must hold byte for byte. That covers the folded equalities, code-point order beyond ASCII ("étf" before "été"), and broken UTF-8 comparing as bytes. The moved code should not shift any result, and these assertions are what pin that down.